The 800x600 screen size and its centre point, (400, 300), appear as bare numbers across the menu, play screen, panel, ball, background and window setup. The screen geometry should be defined once, so the text, paddle, panel and background always agree and can be read and changed safely.

This menu screen centres every text line by passing a literal 400 to DrawRainbowText, both in DrawLines and for the highscore in DrawMenu. The same 400 and 300 recur in the paddle steering and score, the ball's distance check, and the panel's box and disc. The 800 and 600 recur in the window open call and the background rectangles' spawn, culling and frame. Nothing ties these numbers together, so one missed edit would quietly shift part of the layout. I'll add a shared screen geometry header with the width, height and centre, and include it wherever these values are used. Defining the centre directly, rather than having each caller halve the width, keeps every call readable. The vertical text positions such as 470 stay literal, because they belong to the layout rather than to the geometry. The window error message still spells out "800x600" and probably should follow the constants too. The values don't change, so a test should confirm that the menu and play screens still render with everything centred at 400.